The root-input render test file is wrapped in a narrower style than the rest of the project. Several statements are broken across lines that would fit on one, and a few raw-string and initializer constructs are laid out differently from what the project's formatter produces. So the file probably fails the formatting check and makes unrelated changes noisy whenever someone runs the formatter. I want the file brought into line with the project's formatting rules, with no change to what the tests build, render or assert.

This test builds a scene description as text. It does so through helpers such as `stripedWall` and `oneNode`, and through a raw-string template that splices in a `graph` of nodes. `RootInputRenderTest` then renders a frame and records, for each pixel, whether the primary ray hits the surface named "Subject". The test body lists root inputs with the settings snippet for each and a numeric threshold, such as 300 or 50. None of that logic is in question here. The problem is only layout. Many lines are wrapped early, as if for a shorter column limit than the project's formatter probably uses.

The cause is easy to see in the code. The `primaryRay` call, the ternary choosing between `world.geometry.surface(...)` and `nullptr`, and the `ModuleHooks` constructor call all fit within a wider limit, yet each is split. Running the formatter over the file rejoins them. It also makes its own choices in a few places. It moves the first `std::to_string(a)` in `stripedWall` onto the first line, so the break falls after it. It puts the `R"(    }` continuation after `graph +` on its own line. It gives the "Override" entry's brace initializer one element per line, with the concatenated string continuation aligned under the first string literal after `green +`.

My plan is to run the project's formatter over this file rather than hand-edit it. Hand-editing would almost certainly drift from the formatter's exact output. The raw-string concatenation and the multi-line string literal in the "Override" entry are exactly where a person and the tool disagree. Reformatting only the lines that look wrong would leave the file still failing the check. Changing the formatter settings to suit this file would reverse the problem for every other file.

The main risk is the string content, because the scene text is whitespace-sensitive. The formatter moves only the C++ tokens around the literals. It never touches the characters inside them. The raw-string pieces keep their exact contents: the `)"` that closes before `graph` and the `R"(    }` that follows it, with the leading spaces inside the literal. Likewise the "Override" snippet's adjacent literals still concatenate to the same text, since adjacent string literals join regardless of line breaks. I will check that each literal's content is unchanged, especially the leading spaces and the `\n` escapes. The indentation inside the raw string matters to the scene parser. Nothing else should move, and the `output = "Out"` default argument of `oneNode` stays where it is.

No other code needs to change for this. If other test files share the same narrow wrapping they probably want the same treatment, but that is separate and worth a look later. The includes, the thresholds and the list of inputs stay as they are.

For verification, no new assertion is needed, because behaviour is meant to be identical. The existing `EachInputChangesTheShadedSurfaceAndNothingElse` test should still pass with the same thresholds. That confirms the generated scene strings did not change. The formatter check should report this file as clean, and a second formatter run should produce no further changes.